Every line restic prints during a run becomes a QString before any handler sees it. Progress-heavy runs such as a backup or a restore can write very many JSON status lines, and consumers that parse those lines or ignore most of them pay for a UTF-8 decode and a string allocation they never need. The restore runner even converts each line straight back to UTF-8 to parse it as JSON. We want a way to consume a run's output as raw bytes per line, with the same events, order and failure rules as today. Existing callers that want text should keep working unchanged.

Today ResticEngine::stream splits each pipe's output with a LineSplitter and passes every piece through deliver. The emit lambda already has a pointer and size into the read buffer, but it calls QString::fromUtf8 immediately, so every stdout and stderr line is decoded and allocated. The early failures that go through fail and the final finished event also build ResticStreamEvent values directly, while the read-error message goes to deliver as a QString. The restore runner's parseStdout then calls line.toUtf8() to feed QJsonDocument, which undoes the conversion we just paid for.

I want the byte-level loop to be the real implementation and stream to be a thin adapter over it, so the two cannot drift. I'll add streamBytes, which takes a BytesHandler receiving ResticStreamBytes: the type, a QByteArrayView over the line, and the status. stream wraps it and builds a ResticStreamEvent from event.text(), with an empty string for finished. Keeping two separate copies of the process loop would be the obvious alternative, but I'd rather not maintain that. Within the loop, deliver takes a QByteArrayView and emit passes the view straight through. The messages that the engine itself produces, from fail and from the strerror branch, get turned into UTF-8 with toUtf8() on the spot. When one of those is handed in as a view, the temporary QByteArray lives until the end of the full expression, so the view is still valid during the onEvent call.

The main edge case is lifetime. The view points into the splitter's buffer and is only valid for the duration of the callback. A handler that keeps a line has to copy it or call text(). The restore runner's stderr branch does keep lastStderr, so it takes event.text() first and works on that QString. Its stdout path can parse the view in place with a json helper, which still needs a look to confirm it accepts a QByteArrayView without copying unnecessarily. Invalid UTF-8 has to keep turning into U+FFFD on the text side, which QString::fromUtf8 does. Exception handling stays as it is: a throwing handler still cancels the process and the error is rethrown with no finished event.

Tests should show that stream and streamBytes produce the same sequence of types, texts and statuses for the same fake restic run. That includes the refusal path, which reports a stderrLine followed by finished with -1, and a line containing invalid UTF-8. The benchmark should time both calls against the wc -l pipe so the saving can be measured.